In the rule list, and in other report-style lists, column widths come from fixed widths scaled to the platform font. With some fonts or translations, the header captions get cut off. Every column should be at least wide enough to show its whole caption.

Right now CGenBomRuleList sets each of its eight columns to units.ScaledX(kWidths[i]). That converts a dialog-unit width into pixels for the widget's font and ignores the header text completely. The captions come from g_messageTable entries 222 onward, so their length depends on the language and can be wider than the scaled width. When that happens the header elides them. The fix is to take the larger of the scaled width and the width the header needs to show that section's caption. I want that to be one helper on ui::DialogUnits, something like ColumnWidth(header, column, width), so the same rule applies wherever widths are set this way. CIconListCtrl::SetColumns has the same pattern and should use it too. A plain resizeColumnsToContents would throw away the intended proportions and size by cell contents, which is not what I want.

The helper has to measure the caption with the header's own font and add room for margins, and for the sort indicator, because sorting is enabled here. The header labels are set before the widths, so the captions already exist when the widths are computed. A test should check two things: with a long caption, the width covers the caption's full text width; with a short caption, the width equals the scaled given width.